A tiled TIFF whose tiles are declared far larger than the picture makes the tiled-raster path allocate and decode each tile's whole declared size, even when the file holds only a few bytes for it. Reading such a tile should cost only the rows that reach into the picture. Damaged tiles should still be refused.

Today copyTiles sizes a vector to TIFFTileSize64 and calls TIFFReadTile for each tile. That allocates and decodes the whole declared tile, even though only its first min(tileLength, height - y) rows are copied into the raster. A tile whose tileLength is much larger than the picture therefore costs its declared size. I can't just lower the allocation limit, because that would refuse tiles that are legitimately large. Instead I'll keep one band buffer of tileRowBytes times min(tileLength, height). For each tile I'll call TIFFReadEncodedTile with TIFFComputeTile and a byte count covering only the rows in the picture, so libtiff stops decoding there.

A read that returns fewer bytes than asked must still call damaged(). The existing check that TIFFTileSize64 / tileLength is at least tileRowBytes stays. The header comment has to say that only the rows in the picture are decoded, and that Damaged applies to those rows. Tests should cover a tile much taller than the picture that still decodes correctly, and a truncated tile within the picture's rows that is still refused.